When a ping of a remote system fails because its host key has changed, the error box shows only the first line of ssh's output. That is usually a line of ssh's warning banner and not the actual reason. The user should see ssh's own sentence saying the host key changed. Other failures should still show a clear one-line reason.

Today Ping takes FirstLine of ssh's output and strips a leading "ssh: ". That works for a refused connection. For a changed host key, though, ssh first prints its warning banner of "@" lines and text, so the first line says nothing about why. The check is needed in more than one place, since Ping and the trust flow both read ssh's stderr. So I'm putting it in the shared library header as two functions. OVSshReason returns the meaningful sentence: for a changed key, the line "Host key for X has changed and you have requested strict checking." if it is there, else the banner's heading. For anything else it returns the first line that is not banner, with "ssh: " stripped. OVSshHostKeyChanged says whether the failure was a key change. I'm keeping a narrower parser over ssh's output rather than extending FirstLine's callers one by one.

Edge cases: stderr with no text at all gives "", and the caller still falls back to its "ssh failed without a message." wording. A banner can arrive with no "Host key for" line. The sentence can also be too long for the box, and the caller can drop the strict-checking clause while logging the whole sentence. Tests should pin down the exact strings for a changed-key banner, for a plain "ssh: connect ... refused" line, and for empty input. They should also drive a ping end to end against a changed key.